Tdm still hands out the server tool and link objects through its own accessors. This ties the database layer to the frame layer. The general error header also still sits under frame. Core code needs to reach these without that coupling, and document posting must keep working unchanged.

In this file, SaveAndPostDocument gets today's date by calling dm.tool().ServerDate(). It uses that date for the document it saves and posts. The file also includes Errors.h from core/frame. Both tie this inventory code to Tdm acting as a gateway into frame objects. I'll take the date from TWEXTOOL(dm).ServerDate() instead and include core/frame/TWEXTOOL.h directly. Errors.h now comes from core/base. I could keep a forwarding tool() on Tdm so callers don't change, but that keeps the dependency I'm trying to remove, so every caller has to move.

The same switch is needed across the project. That covers the statement, invoicing and other-receipt screens, the stock-take code, and the tests. They use tool().ServerDate() or OpenSql, and the demo-company test also reads options and masks through dm().link(). NumberText moves to core/base as well. The behaviour should stay the same, because ServerDate probably still asks the same connection. The existing posting and stock-take tests should pin that down: posted documents still carry the server's current date.